In the virtual terminal results dialog (TFrmPrtVirtTermSs), the row a user clicks in the list should stay readable: its text should show in the selection highlight colours. Similar lists elsewhere, such as the configuration database, data management, phone book and connected sensors, should behave the same. A selected row whose text cannot be read makes the list hard to use. This needs a regression test that clicks a row and checks the drawn result.

The dialog fills ListViewVirtTermSs from ViTermSsResultLst. Given the four input lines "0001 / 0002 / ", "", "0003 / " and "0004 / ", the list should end up with exactly two top-level items. So the test has to pin that count first; otherwise a click on row 1 could land on nothing. After a real mouse click through QTest on the centre of that row's visual rect, currentIndex must be row 1. Then the test checks what is actually drawn, not just the selection model. The row has to show more than 10 text pixels in the selected state, and it has to be painted in the highlight colours.

For the pixel checks I use the shared SelectedRowTextPixels and SelectedRowIsHighlighted helpers, so all the list tests measure the same way. That means adding the support include and QTest here. I show the dialog before clicking, because visualRect and rendering mean nothing for a hidden widget. If any list's delegate or palette hides the selected text, this test should fail, and the fix belongs in that list's drawing, probably its delegate or style. It does not belong in the test.